Every run checks each point against the validity zones of its projection and of its system, and that check copies far more than it needs to. The point is copied more than once, and for zones in another unit it is copied again for each zone. A caller that only wants the answer still has to supply key and matched zones that it then throws away. I want these checks, and the standard transformation step, to stop making needless copies, with unchanged results. That includes what the key and matched zones receive, which has to be pinned down by tests.

Today `ZoneStatus` takes its `CCoor` by value, and `GreenwichGeographic` then makes a second copy to convert it to geographic coordinates counted from Greenwich. `IsInZone` does the same, and when the zone's unit differs it calls `SetUnit` on that copy. In the runs, `ExtentFailure` declares `key` and `matched` only to satisfy the signature and never reads them. So the extent test of every point pays for several full coordinate copies, plus a copy of a zone into `key` and `matched` for each zone of the point's system that the search examines.

A zone test only needs a longitude, a latitude and their unit. I plan to read those into a small position value. I can take them straight from the point when it is already geographic and counted from Greenwich, which is the common case in the runs. Otherwise I convert a single copy once. Changing units then means converting two angles with `ConvertAngle` rather than calling `SetUnit` on a whole coordinate. This has to give the same values as `SetUnit`, including for packed DMS, and I want a test to check that rather than assume it.

For `ZoneStatus` I considered keeping one function and having callers pass dummy zones, as `ExtentFailure` does now. That leaves the zone copies in place. Instead I will move the search into an internal function that records a pointer to the last examined zone of the point's system. The form that takes `key` and `matched` copies that zone once at the end. A second form, taking only the point and the list, copies nothing, and `ExtentFailure` switches to it.

The behaviour to keep exactly is this. `key.systemKey` takes the point's system id. `key` and `matched` take the last zone of that system the search looked at: the one that ended the search with 2, or otherwise the last zone of that system in the list. Zones of other systems are skipped. When no zone of the system is examined, only `key.systemKey` changes, and every other field of `key` and `matched` stays as the caller left it. An empty list returns 1, as the header says, and I still need to check that my reordering leaves unchanged whatever happens to `key` in that case. The point parameter also becomes a const reference.

In `ApplyStandardTransformation` the coordinate is currently copied so that it stays untouched when no transformation record exists. I can look the record up first and then convert in place, which keeps that guarantee without the copy. In `TransformPoint` the by-value source and the final working value can be moved instead of copied.

The tests need to pin down the key/matched rule, using zones in grades, radians and decimal degrees of one system followed by a zone of another system. A point inside the projection's zone should return 2 with the projection's zone as key and matched. A point outside everything should return 0 with the last zone of its system. A list with no zone of the system should change only the key's system id. A second test should run a few hundred points through both forms and require the same status each time. Those points should vary between projected and geographic, Paris and Greenwich meridians, and packed DMS, grade and decimal units. Bounding the number of points found inside, at more than 50 and fewer than 350, makes sure both outcomes are actually exercised.